In the main window, the preview, Calculate, analysis, optimisation, chapter insertion and most help entries are permanently greyed out, and the preview mute items only set a flag. Users want these features to work from the main window. They also want closing refused while a preview runs, and the preview's temporary file cleaned up.

Right now TMainForm has no owner for these tools. ApplyEnables hard-disables a long list of actions (ProjectAnalyzeItem, ProjectCalcItem, the Preview* items, ViewOptimizationItem, the Help entries, ProjectInsertChaptersItem) plus the CalculateButton. The mute actions just write FSession.MutePrimary and MuteDouble. closeEvent passes false for a running preview because none exists. I don't want to spread progress, preview, audio strip, chapter and help wiring across the already split main_window files. So I'll put it all in one helper, TWindowTools, held as FTools and reachable through Tools(). It gets friend access so it can hook into commands and the enable logic without my widening TMainForm's public API. The frame view needs a wrapping ImageArea widget so the preview's video can take its place.

Construction order matters. FTools is created in BuildLayout after setCentralWidget, and ApplyEnables may run earlier, so its uses in ApplyEnables have to check for null. OptionsProjectItem and HelpHintsItem stay off because they still have no window. A test should check three things. Closing is refused while a preview is running. The tool actions get enabled from facts the tools supply. The mute items now reach the preview.